The steps that make up one target's cached work are spread across the application's target-build services. Planning, interrupt checks, dropping open directories and read-ahead file stamps, running the jobs, taking in nested runs' records and storing the record all happen there, and the recursive build has to call them in the right order. Anyone else who runs a target's work has to repeat that sequence by hand. I want one owner to do a target's whole cached work in a single call, with these services only supplying the job runner. The behaviour should stay the same: the record is still stored when a job fails.

Right now `ApplicationBuildServices` holds a `BuildCache*` that may be null, `jobs_` and the journal, and it exposes two calls. `planJobs` checks for an interrupt, then returns `uncachedJobPlan` when there is no cache and `cachedJobPlan` otherwise. `runBuildJobs` checks for an interrupt again. If the plan has jobs, it forgets open directories and drops the file-time prefetch. It then takes a `JobsStart`, runs the jobs and calls `storeRecord` on both the normal and the exception path. `storeRecord` does its own branching: it returns early with no cache; with jobs it re-checks the cache file and takes nested runs' records; it stops if `claimToken` is 0; otherwise it forgets open directories again if there were jobs and calls `storeCachedRecord`. So the cache protocol lives in the build services, and the interface's callers must keep to it: plan first, then run with that same plan. The hand-written test fake shows the cost, because it has to reimplement half of that shape.

My plan is to move all of this cache sequencing into one owner of a target's work. That owner is built over the run's cache records, is given a job runner, and takes `-j` as a `uint64_t`. `ApplicationBuildServices` then becomes that runner, privately. It gives `stopIfAsked`, which is just `throwIfInterrupted`, and `run`, which forwards to the free `runBuildJobs` with `journal_` and the `finished` vector. On the `TargetBuildServices` side, `planJobs` and `runBuildJobs` collapse into one call. That call takes the builder, the target as `shared_ptr<TargetContext>`, the label, the unique name and the output context. It returns the plan, because the caller still needs the work items to learn the target's outputs. I'd rather not keep two calls with the cache logic moved under them: that would leave the ordering contract at the interface.

The constructor takes `CacheRecords&` rather than a nullable `BuildCache*`. The "no cache" branches therefore no longer live in this class. Whether the new owner handles a run without a cache the same way, so that the plan is uncached and nothing is stored, still needs a careful look. The same goes for the exception path, which must still store the finished jobs' record and then rethrow. I also need to check that the empty-jobs case still skips the directory and prefetch reset, and that `claimToken == 0` still skips the store. Before, the interrupt check ran both before planning and before running, so the new owner should call `stopIfAsked` at the same points. `jobs_` and `buildCache_` go away as members.

I'll also rename `noToolReason` on the interface to `whyNoTool`. The member shadowed the free `Rilk::noToolReason` and forced a qualified call. With the new name, the implementation can call `noToolReason(tools_, target)` plainly. The header needs `<memory>`, `cache_records.h` and the target-work header instead of the build cache and job plan headers. The includes for prefetch, path stamp and value utilities drop out of this file. The recursive build's caller, the place that constructs these services, and the test fake all need updating.

The fake implements the single call. It builds the uncached or the preset plan, records the run, pushes the unique name when there is a claim, throws on "fail", and returns the plan. Tests should pin three things: a failing target with a claim still gets stored before the exception escapes, the returned plan's job contexts are the target, and the label and log prefix are captured once per target.